When the journal file's header is damaged and the file is remade from its readable pages, each entry comes back with only its number, generation, kind, user, amount and balance. A call's extension and start, and an owner's place, are lost, so entries get written without a date. The remade file should keep every column of each entry. An entry whose place or date cannot be read should be refused and named in the box, for example "第N笔记账记录的日期无法读取", and never written with a default. Refusals of owner-change and set-balance or set-deposit entries should be named as well.

Today EntryOf takes a row of six integer columns and refuses it only when a column is not an integer or the amount or balance is out of reach. The page reader for a damaged journal asks for exactly those six columns, so nothing past the balance reaches EntryOf. The rebuilt entries therefore carry no extension and no date, which is why a rebuilt journal can hold rows with f_date NULL. The fix on the reading side is to ask for f_calladdr and f_date as well. That only helps if EntryOf judges them, and a row read through a damaged page may have them broken even when the money reads fine.

I am giving EntryOf a `whole` flag rather than always checking columns 6 and 7. Its other callers probably pass six-column rows by design, and checking there would refuse every entry they read. With `whole` set, a row is refused when column 6 is not an integer, when column 7 is not a string, or when that string does not parse as a date. The flag has no default, so every existing caller needs a look and an explicit value, most likely false.

The refusal message is the second half. refusedLine only knew two reasons: amount invalid, else balance invalid. A row refused for its place or date has both money columns in reach, so the old code would call it "余额无效", which is wrong. I am tracking placeRead and dateRead separately. The reason becomes amount invalid, then balance invalid, then "的分机无法读取" when the place did not read, and otherwise "的日期无法读取". For an owner entry, column 6 probably holds an extension or an account, so its wording is "的分机或帐号无法读取". The known-values part now shows the amount whenever the amount is bad or the balance is fine, and shows the balance only when the balance alone is the fault.

RefusedEntries::note drops rows whose kind is past LogKind::Call, so refused owner and set entries were never named. I am raising that cap to LogKind::DepositSet and adding three names to kKinds: 所属用户变更, 余额设定, 押金设定. Their order in the array has to follow the enum, which I assume runs Owner, BalanceSet, DepositSet after Call; I need to confirm that. refusedLine indexes kKinds by kind without its own bound, so the cap in note() is what keeps that index in range. The two must move together.

Edge cases: in refusedLine, a date string that does not parse counts as unread, the same as in EntryOf. The "分机… 的话单" detail is added for charge and call kinds only when both place and date read. An entry refused for its place still names who and what kind it was. In the reader, columns the file does not have are filled with null so positions stay fixed. With `whole` set, those nulls fail the checks as well.

A test should damage a journal header after nulling one settled entry's f_date, then settle at opening. It should check that a box names "第N笔记账记录的日期无法读取", that the rebuilt file holds every other settled entry unchanged, and that the balance is unchanged. A broader test, with both files lost before one start, should check that no rebuilt journal row has f_date NULL and that calls and charges appear once each across restarts.